The reception tests leave several receiver behaviours unchecked. Nothing covers switching the transmit laser off rather than the port. Nothing shows that an unexpected SM trace raises no TIM while trace detection is off. Nothing covers an ODU-AIS inserted on a middle level of a multi-level structure, or a consequent action inserted as a short burst. These are the cases where a wrong alarm or summary would most easily slip through. The burst test also has a line-level case that probably no longer earns its place. The wanted outcome is coverage of these cases with nothing redundant.

`receiverReportsWhatItReceives_data` is a table. Each row gives a structure (`bulk`, `threeLevels` or a named one), a set of writes or an insertion, a small integer, and an `Expectation` of status, alarm and summary values. "port switched off" writes `TX::PORT_MODE` to 0 and expects LOS set, LOF clear, the summary `sum0` set and `RX_LEVEL_STATUS` 3. The SM TIM rows all turn `RX::SM_TTI_DETECTION` on before changing `RX::SM_EXPECTED_SAPI`. The insertion rows use `inserted(level, name)` and expect `current` or `clear`. No row inserts on the middle level of `threeLevels`, and none uses a burst mode.

I want a "laser off" row next to the port-off one. It writes `TX::LASER` to 0 and expects LOS 1, LOF 0, OOF 0 and `sum0` 1. Pinning OOF at 0 matters because a dark input must show up as loss of signal, not as a frame problem. I leave out the rx-level expectation; the port-off row is what pins that.

The SM trace row is the negative of the rows around it. It writes only `RX::SM_EXPECTED_SAPI = otherTrace` and leaves detection at its default. It expects `SM_TIM` 0 and `sum0` 0. That holds only if detection is off by default on `bulk`, which the nearby rows suggest because they switch it on themselves. I should still confirm it before relying on it.

For `threeLevels` I add two insertion rows. "ODU-AIS on the middle level replaces the level below" expects ODU-AIS current at levels 1 and 2 and clear at level 0. The AIS should carry down to the level it replaces and not affect the level above. "ODU-LCK in a burst of two frames" uses `inserted(2, "ODU-LCK", "Burst", {{STIMULI::BURST, 2u}})` with 1 in the integer column. I read that column as the time to wait, probably in seconds, since the burst test pairs a `seconds` column with frame counts. The row expects `ODU_LCK[2]` only in `history`, and `STIMULI::INSERTION` to have reached `INSERTION_DONE`. Two frames are gone long before the reading, so the alarm must not be current. The insertion must also report that it ended on its own. `inserted` needs to take a mode and extra writes. I need to check whether its overloads already accept those or need extending.

In `burstErrsExactlyItsFramesThenIsDone_data` I drop "10 frames of the line". It sends ten frames on `bulk`, waits 1 second and counts 10. A burst that ends and reports done is now exercised by the LCK row. The ODU0 and ODU-AIS rows cover frame counting at slower rates and below an AIS. The remaining rows still have to stand on their own, so I keep the comment about ODU0 frame rates next to the row it explains.

The tests should fix the following. Each new alarm is current, clear or history exactly as listed. LOF and OOF stay clear when only the light goes. The SM trace mismatch does not reach `sum0` while detection is off. If the LCK row proves unstable at a one-second wait, I would rather lengthen the wait than loosen the `history` expectation.